If a message box or input box opens while some top-level window is active, and that window deletes itself while the box is still up, the box is destroyed mid-loop and the program can crash. The splash screen does exactly this: it closes on a timer and deletes its children. A box must outlive whatever window happened to be active when it opened.

The box wrappers, QtMessageBox::show and QtInputBox::ask, probably build their dialog with the currently active window as its parent, which still needs a look. With that ownership, deleting the window deletes its children, so the dialog is freed while its own exec loop is still running. The splash is the real case because it deletes itself on a timer. A QPointer check after exec returns would not help, since the object is already gone under the loop. The cleaner way is for the boxes to belong to no window at all. They stay application-modal with no parent, and the cost is losing placement relative to the window, which matters less than not crashing. Both the message box and the input box need the same treatment.

I'll pin this down with one data-driven test that has a row for each kind of box. It creates, shows and activates a plain QWidget, then waits until that widget is active so the box would have picked it up. A timer deletes the widget at 50 ms, and a second timer at 150 ms accepts the active modal dialog if one is still there, so the box closes normally. The test then verifies through a QPointer that the window really was deleted. The real assertion is that the box survives and returns without crashing. Greek titles and labels keep non-ASCII text in the path as well.